When a vertex of the skirt's base line fails, the mesh command reports the grid-line foot message instead of the base line's own vertex messages, which misleads anyone diagnosing the failure. Also, the suggested base elevation should always be seeded from the surface's lowest point, not only when the current text conversion succeeds.

Today `skirtBaseLine` builds every vertex with `skirt` set to true. That flag means "a grid line's foot vertex", which fails with the foot message. So a failure on a base-line vertex is reported as a foot problem even though the base line is its own polyline, and the vertex messages in `kBaseLine` ("Error creating result buffer for skirt vertex", "Error adding skirt vertex") never appear. I'm setting those vertices to false. I'm also clarifying the comments on `MeshVertex` and `skirtBaseLine`, and noting at `kBaseLine` that its foot message is never used. The existing test asserting `EXPECT_TRUE(v.skirt)` for base vertices has to flip to `EXPECT_FALSE`, so it pins down that the base line never uses the foot path.

In `meshCommand`, "dbe" is set from `acdbRToS(extent.zmin, 2, -1, ...)` into a 16-character buffer. It is assigned only when that returns RTNORM, so on failure the setting silently keeps whatever it held. I'm routing it through a shared decimal-text helper so the value is always written. I still need to check that helper's precision and formatting so the dialog default stays readable.